Volume holds saved in the settings are never loaded when the engine is built, so the engine's hold table and saved generation start out of step with the store. Pending release requests are not served either. The engine should load the holds at construction and count that loaded state as already saved. Its stop should then serve a pending release and save the result.

Today loadAppVolumeHold returns nothing. Its comment says the table's generation is 0 afterwards. The engine keeps savedHoldGeneration at a hard 0, holds no table of its own, and in this build saveAppVolumeHold and processAdoptRequests are empty stubs. I want the engine to own an AppVolumeHoldTable and initialise savedHoldGeneration straight from the load. To do that cleanly in a member initialiser, loadAppVolumeHold should return the generation it leaves. That is better than assuming 0 at the call site, because the returned value stays correct even if loadEntries ever bumps the generation. The header comment should say the returned generation, 0, counts as saved. The declaration order matters: holdTable must come before savedHoldGeneration.

While I'm in the loader, I'll decode the stored string as UTF-8 instead of the local 8-bit encoding. The stubs go away, and processAdoptRequests now returns AdoptResetResult. A test should seed the store and build an engine. It should check two live entries and a saved generation of 0. It should then set adoptResetKey, call stop() without ever running the thread, and expect the key to be cleared and only the remaining entry to be stored.